Two annoyances with the framebuffer output. First, when a device starts below 16 bits per pixel, opening it sets the mode once to change the depth and probably again to get the second page for double buffering. Each of those is a full mode set. Where the display can pan, a single mode set should do both, and a device that refuses the combination must still end up at the new depth. Second, closing the device can leave the second page on display, while the text console draws into the first. The console then appears to be gone after a run. Closing should leave the first page showing.

Today `change_depth` tries 32 bpp (8,8,8) and then 16 bpp (5,6,5). Each attempt is a plain FBIOPUT_VSCREENINFO with the var the device reported, so the virtual height stays as it was. Changing the virtual height is also a mode set, so a depth change followed by a request for the second page probably costs two mode sets where one would do. `glimmer_fbdev_close` only closes the descriptor and frees the struct. Whatever page was last flipped to stays on screen.

For the depth, I'll have both tries go through one small helper that takes a `pages` flag. When the flag is set, it first asks for the new depth on a copy whose `yres_virtual` is twice `yres`. If that request succeeds, it copies the result back into the caller's var. If it is refused, it asks again for the depth alone with the var unchanged. That fallback matters: a device that cannot offer the taller buffer must still reach 32 or 16 bpp, just as it does now. I want the fallback inside each depth attempt, not after both, so a device that takes 32 bpp with one page doesn't drop to 16 bpp.

The flag should only be set where a second page can be used at all. The cheap test is whether FBIOPAN_DISPLAY succeeds with the var just read, which pans to where the display already stands. I'll evaluate it as the argument to `change_depth` inside the `bits_per_pixel < 16` condition, so devices already at 16 bpp or more never see that pan. The code already re-reads the var after the depth change, so whatever geometry the device granted is picked up there. The later double-buffering setup probably needs a look, so that it doesn't ask again for a height it already has.

For close, if the descriptor is valid, `head.double_buffered` is set and `var_info.yoffset` is not zero, I'll set the offset to 0 and pan before closing. Failure is ignored because nothing can be done about it at that point. An offset found non-zero at open, including an odd one such as 5, also gets panned back. A single-buffered head or one already at offset 0 makes no extra request.

Tests need to record every FBIOPUT_VSCREENINFO as bits per pixel plus virtual height. They should show the combined request first and the single-page retry when it is refused, and cover the double-buffered result. The old expectation that the first request keeps `yres_virtual` at 48 no longer holds. The 16 bpp check should look for the first 16 bpp request instead of the second entry. Close tests should check when the pan back happens, that it comes just before the close, and that the final offset is 0. The stress rig's flip count must not count that last pan as a shown frame. A small console probe that pans to a given line helps reproduce the vanished console by hand.